The test where several writer processes save while a listing stays open asserts that the write-ahead log stays under 16 MB. That size depends on how the saves happen to interleave, so the check is flaky. It also misses the property that matters: an open listing must not keep the log from being copied back and emptied.

Right now the test waits for the writers, checks that each exited with code 0, and then requires the largest log size it observed to be under 16 * 1024 * 1024 bytes. That bound is really about scheduling. If the writers' saves overlap badly, the log can grow past any fixed number without the listing being at fault. A size limit would also pass even if the open cursor were holding a read snapshot that pins the log. So I keep the qInfo of the largest size as a diagnostic and drop the assertion on it.

Instead, with the listing still open, I have a separate program run PRAGMA wal_checkpoint(TRUNCATE) through readInAnotherProcess. The result has to be "0\t0\t0": not busy, and no frames left in the log or left uncheckpointed. After that the -wal file must be 0 bytes. I run it out of process so the checkpoint cannot reuse our connection's state. The existing follow-up that checks the next save starts the log over still applies.